The account register window (Extracto) has no way to print. Users want to print the register of an account as a listing, titled with the account's name and showing the opening balance, in the same report viewer that other listings use. It should also work for existing data folders that were created before this report existed. If a user has edited the register report file, their version should be used and left untouched.

Right now frmInformeListado::load knows only two kinds of request. When tipo is "Datos" it opens the report file under the data root. Any other tipo gets an empty Report. load then sets pEmpresa, pTitulo and pInfo plus the selection formula one by one. A register printout needs a third tipo, "Extracto", backed by its own report file. It also needs parameters beyond those three, such as the account name (pCuenta) and the opening balance. So I'll move report selection into a const openRequested() helper, and hand the whole request to Report::setRequest, which applies every extra entry in valores plus the fixed parameters and the filter. Report::read then passes every declared parameter to the query, with an unset one passed as empty text. That beats adding yet another setParameter call in load for each new key.

For "Extracto", the path comes from registerReportFilePath. Before opening, I'll write the bundled default, but only when the file is missing. That way older data roots still get the report, while a user's edited copy is neither overwritten nor replaced. frmExtracto needs a print button that builds the request. The test should cover two things. First, the file is written when absent. Second, an edited file is used and kept, with the title coming through pCuenta. An account name containing an apostrophe, like O'Brien, shows that the parameter values reach the query without breaking it.